The "Skierowania" task (row 33) on the main window still only reports that the "Skierowania na badania" module is not available in this installation. Users should be able to open the referrals page from it instead, and see the working year's referrals for their unit. The members page's "Skierowania" should lead to the same page, and the page should let them return. Referral work stays blocked until the page can be reached.

In registerTasks, row 33 is wired to missing(module::Referrals), so triggering it only puts the "not offered yet" text in the status bar. A referrals page now exists, so the cause is simply that nothing routes to it. I'll have the row fetch the page with page<ReferralsPage>() and call its skierowania_bazaClick(), which I expect shows the page and loads the list. I'll guard against a null page in case it can't be created. I'm keeping the row's existing Conn check and its None confirmation, the latter the same as the neighbouring real row "Jednostka OSP", which checks Any. The module::Referrals constant then has no users, so I'll drop it and add the ReferralsPage.h include.

The navigation test's entry table for "opcja:33" has to change from a module notice to page 9 with "Jesteś w: Skierowania na badania". A separate test should seed referrals for this year, last year and another unit. It should check that only this year's rows for the unit appear, in order, with their type texts, and that "pulpit_skierownia" returns to the members list.